The event and status journal stops working well under real conditions. While a burst of records is in progress, the file stays locked against other programs. A full disk or a file locked by another program loses records. An old, large journal without indexes blocks startup while the indexes are built. Record numbers above 32 bits break the journal view. Line changes within one second are dropped or duplicated. The status journal grows without limit. Records must never be lost, failures must be reported once, and the status journal must keep to its configured age and size limits.

Today a DatabaseLog::Transaction opens a real write transaction on the file and keeps it open until the outermost Transaction ends. The header says so: the file is locked once instead of once per statement. A burst held open across a poll therefore blocks any other program on the same file. A failed statement has nowhere to put its record. The constructor runs the three error_log index creations inline, which can take a long time on an old journal with many rows. Record numbers are int in the table model (INT_MIN as the "newest" sentinel) and in the tests. The repetition rules decide from one-second param_time values, so two changes inside one second tie and get misjudged.

My approach is to keep new records in memory and give them an order number from a base far above any real record number. The rules and counts then see them at once, and they are written in one short transaction when the outermost Transaction ends. If the write fails they stay in memory and a timer retries every retryIntervalMs. writeFailed fires once and writeRecovered fires when the backlog is written. A file lock that only briefly blocks a commit should not count as a failure, so a lock counts only after lockReportAfterMs. I prefer this to stretching the busy timeout, because a long timeout would still stall the caller and would still drop records on a disk-full error. The memory is bounded: status documents beyond maxPendingStatuses are dropped oldest first, and events beyond maxPendingEvents are refused.

For old journals, the constructor counts events. Below inlineIndexRecords it builds the indexes in place. Above that it hands them to a builder on its own thread, reports indexesReady() as false, and keeps accepting records. Those records are written once indexesBuilt arrives. Record ids become qint64 throughout, including the "previous" sentinel in the ordering test. EventTableModel::fetchMore gets a guard: if a page does not start strictly below the cursor, reading stops with a warning rather than looping. Status retention moves into its own timer-driven object that deletes at most batchRows per step. A single large DELETE would hold the file just as badly as the old transactions.

The tests need to pin this down. The existing transaction test gains a write by sqlite3 mid-burst, which must succeed, and status_log then holds two rows. New rule rows cover same-second ties, where the record order must decide. A device-level test feeds open, normal, open line states within one second and expects each change recorded once. A data-driven failure test covers two cases. For a full disk I shrink max_page_count to the current page count. For a lock, an OtherConnection holds BEGIN IMMEDIATE. In both cases counts and pendingEvents must reflect the kept records, nothing is announced, and writeFailed fires once for a full disk and never for a lock shorter than the report threshold. After release, everything lands exactly once, in order. One detail is that the repeated code 2 must be suppressed even while it is pending, so three events result, not four.

The old-journal test builds a WAL file with inlineIndexRecords + 1000 events and locks it during open. It then checks that inserts work before the indexes exist, that indexesBuilt arrives with true, that three indexes exist on error_log, and that the kept event is written. The 64-bit test inserts ids around 2^31 and 2^32 plus a page of rows below them. It checks min/max, paging through all 303 rows, and that the next id is 4294967298 and shows on top.

Retention is tested three ways: by age, by size in MB, and with no limits. Old rows must go in more than one step, none larger than batchRows, while recent documents stay untouched. The checkpoint-waits test goes away, since no transaction is held open across the checkpoint delay any more.